When the program registers its "Set as wallpaper with Quorvantile" file-manager entry, some file managers that are already running do not show the entry until they are started again. On a first start in an XFCE or LXQt session, those file managers are already up, so the new user is told to right-click a picture and the entry is not there. The welcome window, and the messages after registering or unregistering in the settings, should say which running file manager needs restarting and how to do it.

Today TFirstTimeForm takes registerExtension as a std::function<void()> and runs it through guarded, so any error reaches the error window and the welcome still appears. Nothing reports whether a running file manager will actually pick up the entry. TMainWindow::RegisterShellExtension returns nothing either, so neither the welcome text nor the settings page has anything to pass on. The settings buttons show only the fixed Msg::ExtensionRegistered and Msg::ExtensionUnregistered.

The information belongs with registration itself. I'm making RegisterShellExtension return a QString that is empty when no running file manager needs attention. It takes a note object before it calls CallShellExtension and returns that note's text, saying whether this was registering or unregistering. The form's callback then becomes std::function<QString()>. Inside the guarded lambda I capture the result into a local restart and append it, after a space, to the "Right-click a picture" paragraph, only when it is non-empty. If registration throws, restart stays empty and the welcome reads as before. I'm not adding a separate check in the form, because the main window already owns registration. The lambda passed in ShowFirstTimeWindow now returns the call's result. In the settings form I'm folding both buttons into one helper that appends the note after a blank line. The header comment and the test construction sites need to return QString().

A test should start the program for real while a file manager is running. The welcome label should name that file manager and say how to restart it, and the entry should appear once that is done. Nemo follows the entry on its own and must not be named.